Record operations on the cursor report failure the old way. StoreRecord returns a null pointer and fills a message string the caller passes in. DeleteEntry returns false and fills the same kind of string. Every caller, tests included, has to declare a throwaway string and check a return value that it often ignores. The cursor's record operations should raise the store's error type with the bare message instead. The tests for the cursor should follow that: success paths read plainly, and the failure cases check the raised message exactly.

At present, StoreRecord(buffer, id, message) hands back a TArnoEntry pointer, or null with "Record is not found" or "Record has been deleted" in the out-string. DeleteEntry(id, message) returns a bool and fills the same string. In the cursor tests, almost every use declares a local std::string message only to satisfy the signature. Some calls wrap the result in ASSERT_TRUE, and others drop it silently, as in ReleaseHandlerReceivesUserData and SortLeavesDeadEntriesInPlace. A caller that forgets the check just moves on after a failed post. Raising EArnoStoreError carrying the bare message makes a failure impossible to miss, and it matches the load path, which is also moving to raise that error.

The header comment is where the contract lives. It should say that record operations and a load raise EArnoStoreError, and that the caller adds the operation's prefix. StoreRecord then returns TArnoEntry& rather than a pointer, since it can no longer yield null. DeleteEntry becomes void. MakeBackup keeps returning bool, because its "false for no entry or a deleted one" is a query result and not an error. I leave it alone, and the failure test keeps EXPECT_FALSE(table->MakeBackup(c.id)).

In the cursor tests, the Edit helper currently returns whether StoreRecord gave non-null. With a reference return, that is no longer a useful question. What is worth asserting is that the posted entry is the same object as the one being edited, so Edit compares &table.StoreRecord(...) against &entry. Bare DeleteEntry calls simply drop the message argument. Where one was wrapped in ASSERT_TRUE, the call now stands alone, and an unexpected throw will fail the test anyway.

OperationsOnMissingOrDeletedEntriesFail is the test that pins the new behaviour. It runs two cases: a deleted entry, and an id 1000 past the first. For each case it should assert that both StoreRecord and DeleteEntry throw EArnoStoreError whose message equals the case text exactly. gmock's ThrowsMessage with StrEq does that in one expectation on a lambda, so the file needs gmock/gmock.h. Matching the exact string matters. EXPECT_THROW alone would not catch a drift in wording, and the caller relies on the bare message to prepend its own prefix.

Beyond this file, the shared fixture's Insert helper must return &cursor.StoreRecord(...). LoadImage has to catch EArnoStoreError and turn it back into its {ok, message} pair, so the existing load tests keep their shape. The descriptor, table-file and dataset tests drop their message strings in the same way. The fixture needs to include the header that declares EArnoStoreError. The cursor source itself must throw from wherever it currently writes the message. The dataset's post path probably catches or lets through the error and adds its prefix; that still needs a look.

One edge to keep in mind is deletion of an esInserted entry. It dies at once and frees its user data, and ReleaseHandlerReceivesUserData checks that the handler fires with 9 only. That test must still pass unchanged once the message argument goes away. Likewise, StatusTransitionsUndoAndAccept should keep its expected name strings, since only the error reporting moves and not the status transitions.